When the folder chooser dialog opens, its directory tree is sized from a fixed pixel guess rather than from its real rows. How many folders it shows then depends on the font and the theme, and the last row can show cut. The dialog should open with a guaranteed number of whole folder rows in view, with room left for the tree's frame and for a horizontal scroll bar under a wide row. The GUI test should then be able to rely on the list being this tall.

Today the constructor gives the tree a minimum of 400 by 340 DIPs, and the comment claims that is room for "a score of folders". That is only a guess. The real row height depends on the theme and font, which the dialog cannot know until the tree has items. The tree is filled in ShowModal through FillDrives, and only then can a row be measured. The GTK helper that runs after the window manager frames the dialog grows it to its sizer's minimum and centres it on its parent. So if I raise the tree's min size, the dialog should follow.

My plan is to keep the fixed size as a placeholder and, right after the first fill, measure the first child of the root with GetBoundingRect. The new height is a public constant number of rows times that row height. On top of that I add the tree's frame, taken as outer height minus client height, and the horizontal scroll bar height from wxSystemSettings, since a wide row brings a scroll bar that would eat a row. Both are clamped at zero, because some ports report odd metrics. I keep the old min width, and I call SetSizeHints so the dialog takes on the new minimum before it is centred. If there is no first item, or its rect fails or has zero height, I leave the placeholder as it is. The constructor comment needs rewording to say the size holds only until ShowModal.

The test should read the tree's client height once the dialog is modal, divide it by the first row's height, and expect at least kTreeRows whole rows. That is why the constant is public.